The expression lexer is still slower than it should be on ordinary input. Most tokens are short names, strings, numbers and parentheses, so the fixed cost of every token matters most. Today that cost includes reading the digits of a number several times, extra work to find where the next free slot for a token's string is, and a blank-skipping check that sits in the main token loop. The aim is to lex the same token stream with the same positions and errors, and to make the common path noticeably cheaper.

Right now the string arena counts the strings made in its newest storage with m_used. That storage is m_inline until a block exists. Each new string goes through nextFreeSlot(), which works out from that count and the newest storage where the next slot is. For numbers, matchNumber asks mantissaLength(requirePoint) and floatLength() in turn, so the same run of digits is read once for each number form. Skipping the blanks before a token is an inline test followed by a call to skipWhitespacesAndComments(-1).

I plan to keep the free slots of the newest storage as a pointer pair, [m_next, m_limit). Taking a slot then becomes a compare and a bump, and only grow() runs out of line when a new block is needed. Both pointers must start at m_inline and m_inline + kInlineSlots. After grow() they must cover the new block. destroy() and the reset done by setInputString still need a look, to check they rebuild both pointers correctly. For numbers I want one scan, numberForms(), that returns the float, decimal and int lengths together, with 0 wherever a form is absent. It is built on a small skipDigits helper so that nothing is read past the end. I want this instead of caching the mantissa result, because the forms share a prefix and one pass covers all three. decimalToken goes out of line along with the blank skipping, so the flattened yylex stays compact.

Tests should check that the token kinds and extents are unchanged for ".5", "5.", "5", "5e", a lone "." and numbers at the very end of the input. They should also cover texts that need more than 16 strings, so they cross into blocks, and then the reuse of the lexer after setInputString.